The cookie-flood test in PoliteFetchTest fails under sanitizer builds even when cookie handling is fine. Handling each cookie costs far more CPU there than the rest of a page does. The bound needs loosening so it only catches a jar that grows without end, not sanitizer overhead.

SiteSettingNewCookiesOnEveryPageCostsNoMorePerPage downloads a "nocookies" site and a "cookieflood" site that sets 60 new cookies per page. It then checks that the flood run's CPU seconds stay within 3 times the plain run plus 1 second. It already compares CPU time rather than wall time, so load on the machine is not what breaks it. What breaks it is instrumentation: a sanitizer build makes per-cookie work much more expensive relative to fetching and parsing a page. A correct build can therefore exceed 3×+1 with no leak at all.

The failure this test exists for is a jar that grows without end, and that costs tens of seconds here. So a much wider bound still catches it. I'll widen the bound to 10 times plain plus 2 seconds rather than detect sanitizer builds or skip the test. That keeps one assertion that runs everywhere. I'll also extend the comment so the wide margin isn't tightened back later. The failure message already reports both wall and CPU times, so it stays the same.